When a network picture arrives, it is decoded off the UI thread. But the first paint then scales it to the view's box on the UI thread, which can hold that thread for a paint or more. A picture already known to be needed at a given place should come back ready to draw there, along with its decoding.

Today the loader header offers Picture, loading, and a Decoded callback that takes only the source and the decoded image. A fetch finishes in Fetched, which decodes on the global thread pool. Painting then works out where the picture lands for its content scale and draws a scaled image on the UI thread. For a large picture that scaling is the expensive part, and nothing lets the painter tell the loader ahead of time where the picture will go. Moving the scaling into the paint code itself would not help, because that code still runs on the UI thread.

My plan is to give the header two methods. WantPlaced records a placing while the source is still being fetched. Placed returns the matching placed picture, or null when none was drawn for that placing. Decoded gains a vector of placed pictures, so the worker can hand back the decoded image and its placed copies together. The loader side keeps a capped, de-duplicated list of wanted placings per entry. Requests are ignored once the fetch is gone. A failed decode yields no placed pictures. Placing and PlacedPicture come from a new placed_picture header, which this header now has to include. The painter needs to call WantPlaced and prefer Placed. The test should pin down that a wanted placing gets its placed picture, that a box shifted by one pixel gets none, and that a source that fails to decode gets none either.